A technician setting up a run of units today has to call the CLI's write once per device, by hand, with a separate file for each one. Nothing checks that the device really holds what was sent, and a run that stops partway cannot pick up where it left off. We want a `provision` command instead. It takes a template configuration and a units file, then programs devices one after another as they are plugged in. It reads each unit back to confirm the settings, records a per-unit outcome in a report, and lets an interrupted batch resume.

CliRun today runs one command against one port. It identifies the device while a watchdog counts down from the last progress. On a write it records the send in history and finishes with a success line. finish() prints the error to stderr or the result to stdout, stores the exit code, and nothing else about the run survives exec(). That is fine for a single invocation. A batch driver that runs CliRun once per unit, though, needs to know afterwards which device answered, what the ending said, and whether the settings came back as sent. So I'm exposing identifiedDevice(), endText() and readBackDifferences() as accessors. In provision mode, finish() stays quiet and the batch reports each unit itself.

Verification means that after writeCompleted I don't finish. I set m_written, switch m_phase to "read back", and queue a readAll() so it runs outside the engine's receive handler. A readBack() then compares the result with the image as sent (m_sent) using SettingsCompare. Any difference ends the run with a new ReadBackDiffers code, kept separate from NotServed, because the write itself did go through. The readFailed handler has to count a provision read as "before write" only while m_written is false. Otherwise a failed read-back would wrongly claim the device was left unchanged.

Waiting for hardware is the tricky part. When waitForDevice is set, the port may be empty or may not exist yet. openWhenThere() keeps retrying it, with m_waitClock measuring time since the first try, and the watchdog must not time out while identifying. One port used device after device raises a special case. The unit just written is still plugged in and will answer identification at once. With awaitNewDevice, I note m_lastAnswerMs and only count a device once it has stayed silent long enough (m_silenceSeen). I also track m_lastReopenMs so the port can be reopened periodically, since a serial adapter that is replugged probably needs a fresh open. I'm choosing silence detection over comparing serial numbers because identification may not return anything that tells two units apart.

Tests should pin down several things. A units file with bad rows or unknown settings must be rejected before any device is touched. A batch across three virtual devices must write and verify each unit. Virtual units that appear one after another must each be picked up. On a single port, the previous device must have gone quiet before the next unit is written. Resuming should skip units already reported ok.